MDI child windows that remember their placement don't open where they should. A new window should cascade like the area's own placement. It should come back at its stored rectangle and state for its kind. It should also follow a maximised active sibling. A window that opens minimised should not be made active.

Right now the template's InitialUpdateFrame just calls show() on a hidden frame and then makes it the active subwindow. PlacementFrame already has ActivateFirst, which applies a stored record and whether the active child is maximised, but nothing feeds it at first show. So frames get a generic show, and remembered geometry never arrives. I'll give PlacementFrame an InitialShow override and a storedPlacement callback, which the remember window wires to the doc's per-kind arrays. The callback keeps PlacementFrame unaware of the document.

InitialShow sets the default position as a cascade, stepping one title-bar height per existing subwindow and wrapping after 8. It checks whether a different active subwindow is maximised, then hands off to ActivateFirst. An empty record is used when no callback is set. The template must skip setActiveSubWindow for a minimised frame. Tests should pin down the default size on a new script and the round trip of geometry and maximised state. They should also check that a shared frame class shares its record, and that an off-screen record falls back to the default position while keeping its size.